Writing chart images out as PNG costs more than it should. Every row of the Cairo image surface is turned into packed RGB bytes one pixel at a time: the code reads each pixel as a 32-bit word and shifts out red, green and blue separately. Charts are exported in batches, so this per-pixel loop is worth speeding up. The PNG files must stay byte-for-byte the same, on little-endian and big-endian machines alike.

Right now SurfaceRows::Row casts the start of row y to a const uint32_t* and reads pixel[x]. It then stores bits 16, 8 and 0 of that word into three output bytes. The casted read leans on the surface data being aligned and on type-punning. I want to read each pixel with std::memcpy from a byte pointer that advances by 4. On little-endian builds, __builtin_bswap32 of the pixel shifted right by 8 gives a word whose bytes in memory are red, green, blue, then zero. I then write all four bytes with one memcpy, so each pixel costs one store in place of three. The zero lands one byte past the pixel and is overwritten by the next pixel's red. For the last pixel it needs room, so row_ gets one spare byte: 3·width + 1. Row still returns the row's start, and PNG reads only the 3·width RGB bytes, so the spare byte never reaches the file. I considered simply keeping three byte stores, but a single word store is the cheap win here.

On big-endian builds, or when __BYTE_ORDER__ is not defined, I keep the three shifts, now applied to the memcpy'd value. The new include is <cstring>. A test should check the output bytes against the old shift-based extraction for surfaces whose widths are 1 and odd, and whose stride is padded. It should also check that every row is exactly 3·width bytes of R, G, B in order.